Taking a snapshot of the current configuration puts in services whose start type cannot be applied back. Examples are the file system recognizer Fs_Rec, which starts as "system", and services whose start type is unknown. A snapshot that has just been taken should apply cleanly, so it should include only entries it can actually set.

Today EntriesFromCatalogue walks the service table and skips only records with ServiceType 1 or 2, which are the kernel and file system drivers. Everything else goes into the snapshot with its StartTypeText copied over. That includes a recognizer whose start type is "system" and a record whose start type reads "unknown: 9". Applying that snapshot then hits start types it cannot set. I would rather not list the unwanted start types by hand. The apply side already turns text into a start type through StartTypeOfText, so I filter on that: any record it rejects stays out. This way the set of entries taken always matches the set apply can handle, with no second list to keep in step.

The header comment for EntriesFromCatalogue has to say that boot and system entries are left out too. The tests need updating. The entries test should add an Fs_Rec record with start type "system" and expect both it and "Odd" to drop out, which changes the list counts and sorted columns. The snapshot window test should now show three entries instead of four, both when the snapshot is taken and after it is saved and loaded back.